The checks that refuse a graph its calculation method cannot compute are tied to the window's controls. Examples are efficiency graphs under Debye or a Gaussian beam, sweeps under aperture, van de Hulst or Huygens, convergence outside Mie and Debye, and distributions on non-intensity graphs. Because of that tie, they only run from the window. A data file whose stored method and graph disagree is not held to them before its points are redrawn. I want these refusals to apply the same way to a data file's values, before anything changes, with the same messages the window shows.

Today `SweepMethodRules(Form1&)` reads everything straight from the form. It uses `f.codes.graphCode`, `calcMethod` and `graphSubCode`, plus `f.optDisp`, `f.mnuGaussian` and the distribution box's text, and it marks `cboGraph`, `cboType` or `cboDistrib` red through `FailRed`. The "available only for Mie calculations" check sits inline in `InputChecks::interpolationAndGraphType`, and `colourPathMethods` also reads the form directly. None of these can be asked about values that have not been put into the window yet. That is why a data file naming Debye with a Qext/Qsca/Qabs graph slips past the refusals a redraw of stored points is meant to apply.

The other range rules already take a `RangeInputs` and return an optional `InputRefusal`, which `refused` turns into a red box. I could have the data-file path fill the form and call the existing function, but that changes the window before refusing, which is exactly what must not happen. So I'll restate these rules as form-free functions over `RangeInputs`, next to `DistributionRule`. I'll delete `SweepMethodRules`, its declaration in the header and the `IsSweep` helper, which nothing else here uses. `RangeInputs` needs the method, the Gaussian flag and the listed wave count, filled in by `rangeInputs()`. `boxOf` needs cases so that graph and method refusals still land on `cboGraph` and `cboType`.

The details must carry over exactly. The bounds stay as they are: sweeps from `kFirstSweepGraph` to `kGraphAsymmetry`, efficiencies from `kGraphEfficiency`, and `disperse` only below `kGraphLee`. The Mie-only test stays "method above `kMethodMie`". The "Error" titles must stay on the graph and method refusals. The two distribution refusals used `kInputError`, and I should check that `Red`'s default title is the same. After the Mie-only refusal, `interpolationAndGraphType` should still reset the type box to "Mie" and stop. The order in `runSteps` stays unchanged.

A test should take a data file with method Debye and the efficiency-versus-radius graph. It should expect the message "Selected graph type is available only for Mie calculations", with nothing changed on the form. The existing window checks should keep their messages and boxes.